Typing in the instruction editor does not mark the current dance record as changed. As a result, edits made there are not posted (or cancelled) when the user moves to another dance, the way edits to the notes and music boxes are. Instruction edits should count as a change to the record in the same way.

Today the main form has a private helper in an anonymous namespace, markDanceChanged. It puts DancesData into edit mode and writes Printed back with its own value, so the record counts as modified. It returns early if the record is already modified, if a dance is being shown, or if the table is closed. NChange and MusicChange call it because the notes and music boxes are not bound to fields. The instruction editor, TIntEForm, has no way to reach this helper, so its textChanged does nothing to the record. I'll move the helper into the dance-show module as a public MarkDanceChanged that takes the Dataset. I'll declare it in that module's header with a forward-declared Dataset and keep the existing guards, including ShowingDance, which already lives in that file.

In the editor, I'll connect each edit's textChanged to a new RTFChange. That slot skips the call while LayoutRunning, so reflowing text doesn't look like a user edit, and also skips it when DancesData is inactive or empty. The main form's calls switch to the new function. One thing to test is that typing while ShowingDance is true leaves the record unmodified. Others are that a second edit doesn't re-Edit an already modified record, and that a layout pass marks nothing.